Save Project currently writes a project even when the axis marks no longer convert points. This happens when the adjustment has moved an accepted mark onto the line of the others. Step 1 then cannot open that project again. Such a save should be refused with a message and nothing written.

Right now S_IMAGEM only refuses non-finite axis values and a missing picture file. After the first it goes straight to SAVE2, checks the picture file, and writes. Step 1 opens a project file by the same rule the marks were first placed by. The adjustment can still drag an accepted mark, for example Ymax onto the line through Xmin and Xmax, and the saved file then fails that rule. I'll run the calibration check on the calibration as it would be saved (as_saved), so that values the file writes as equal also count. If any fault part is set, I warn with a bilingual message, re-enable the menus and return before the file dialog. Checking after the dialog would waste the user's choice of name.

While here, tell_project_files_taken runs after the picture and marks are redrawn, not before. The test puts mark 4 at (300, 800) on that line. It expects the message box, no file dialog, an empty project folder, and menus 1 to 3 enabled again.